In the HTTP API constructor, the comment saying the clock service's signals come from its own thread and are queued into this one sits only above the `changed` connection. It reads as though only that signal crosses threads. The `commandFinished` handler, which updates the recent-commands list, gets no such note. The comments should make plain that both handlers run in this object's thread. Separately, the comment on the recent-commands member is vague about what it holds.

The constructor connects `ClockService::commandFinished` to a lambda that appends the report to `m_recentCommands` and drops the first entry once the size is past `kRecentCommands`. It then connects `ClockService::changed` to a lambda that pushes `statusJson()` to live sockets. The threading comment sits just before the second connection, so the first one, which mutates shared state, looks as if it runs in an unknown thread. Both connections are made with `this` as context from the service, so both are queued the same way. I am moving the comment above the first connection, so that it heads the whole group of service connections and not just one.

In the header, "their answers" on `m_recentCommands` points back to the `m_waiting` comment above it, which is ambiguous. I'll reword it to say it holds the last commands' answers, oldest first. No behaviour changes, so there is nothing for a test to pin down.